The parameterised IO-board button tests are unreliable on a slow or heavily loaded machine, such as a sanitizer build. The probe can fail to see a reply that is merely late, and the wait for received key packets can give up too early. The link's thread can also hand a reply to a probe object that no longer exists. These tests should pass however slow the run is.

In SetUp, `MachineInfo info` is a local. Its `wait` hook sleeps 1 ms per call, so `info.probe()` only succeeds if the reply crosses the simulated link quickly. Once SetUp returns, the local is gone. The `ProgramLink` thread keeps running, though, and a late reply can still reach the destroyed receiver. Separately, `MainThreadReceiver::waitFor` relies on `waitUntil`'s default timeout, which can be too short under load.

I'll move `info` into the fixture as a member declared before `program`. Members are destroyed in reverse order, so the link and its thread go before `info`, and `info` outlives anything that could still deliver to it. The fixed sleep goes as well. For an answered probe, `wait` blocks in `waitUntil` until `info.responded` is set. For a silent probe, `wait` returns at once, because no reply is coming and waiting would only slow the test. `waitFor` gets an explicit 10000 ms bound. The other fixtures that hold a `ProgramLink` need the same ordering, with the link declared after the devices and the info it feeds. The tests should still expect `probe()` to match `!silentProbe`, and should run clean under a sanitizer.